When a filled text button is disabled, its title is nearly unreadable. This covers the prominent accent button, the destructive one, and compact prominent buttons that carry a symbol, such as a disabled "Exporter SVG…". The faint text colour sits on an already dimmed fill and all but disappears, so the user cannot tell what the button would do. A disabled filled button should still show a clearly legible title, at least 3 : 1 WCAG contrast against its fill. Plain and tinted buttons should look exactly as they do today.

Today `TextButton::paintEvent` picks the ink in one chain. If the button is disabled it always uses `Theme::textFaint()`, whatever its role. Otherwise filled buttons get `Theme::background()`, tinted ones their tint, and the rest `Theme::text()`. For plain buttons that is fine, because the faint ink sits on a nearly transparent white. For a filled button, though, the disabled fill is the accent (or danger) colour at 0.35 opacity. Faint text on that mid-tone loses almost all contrast, and that is the bug.

I could raise the opacity of the disabled fill, or switch to `Theme::background()` ink at reduced opacity. Either choice changes how the button looks beyond this one case, and background-coloured text on a 35% fill is still low contrast. The narrower fix is to split only the disabled branch on `filled()`. Filled buttons get `Theme::withOpacity(Theme::text(), 0.6)`, while everything else keeps `textFaint()`. Text at 60% reads as disabled yet stands out clearly on the dimmed fill. The symbol is drawn with the same ink, so compact symbol buttons follow automatically. I'll leave a comment there so no one later restores the uniform faint colour.

The table in `FillsFollowTheRoleTintAndState` currently expects `textFaint()` for the "prominent disabled" case. It has to expect text at 0.6 composited over the accent-at-0.35 fill, which the `over` helper can express. All the other rows, plain disabled included, stay as they are, and that pins down that only filled buttons changed.

I also want a test that checks readability directly rather than only the exact colour. For each of prominent, destructive, and compact prominent with a symbol, it grabs a disabled button titled "Exporter SVG…". It samples the fill at the left padding (x = 3, mid-height), then scans the interior while skipping a small margin. It takes the largest WCAG contrast ratio between any pixel and the fill, computing relative luminance from sRGB channels, which needs `<cmath>` for `std::pow`. Using the best pixel keeps the check robust to antialiasing. The test requires at least 3.0, and the failure message names the style so a miss is easy to trace.